The PulseAudio device test now plays a second reference signal after the tone-with-a-rest part: a frequency sweep at full amplitude and the longest sweep length. It then checks that the sink heard it sample for sample and that the tally matches. This makes the test longer and adds a second playback whose checks overlap with the tone's. The test should drop that sweep section and keep its remaining scenarios unchanged. Its header comment and scenario description should say plainly that only a tone with a rest is played and checked.

The test drives a real PulseAudio server. It first plays pink noise while the server is away and confirms that blocks keep completing but nothing is tallied. Next it plays a pure tone at amplitude 40001 with rests enabled, moving the clock to bring the rest near. It checks when the sound stops and resumes and that `heardMs` matches the captured gap. After that it plays a frequency sweep: amplitude 65535, `sweepLimit` 2001, `sweepSeconds` set to `kMaxSweepSeconds`. It waits a second of capture, stops, and checks `isSignal` and the tally against what was heard. Only then does it move on to the other process that gets SIGSTOP.

The sweep section is what I am removing. Once it goes, the `play` helper, which copies `amplitude`, `sweepSeconds` and `sweepLimit` from a `ReferenceSettings` and calls `chooseGenerator`, has only two callers. The pink-noise call uses just the kind. The tone call uses kind and amplitude. A helper that sets sweep fields nobody uses any more adds nothing, so I will inline it at both sites. For pink noise that means `chooseGenerator` plus `EXPECT_EQ(player.play(), PlayOutcome::Started)`. For the tone it means setting `player.amplitude` from `tone.amplitude` before those two calls.

I could keep `play` as a thin wrapper, but it would still copy sweep settings into the player for the tone. That no longer serves any check, and inlining makes clear what each playback actually sets. Leaving the helper would also leave a comment that talks about the Play button for two uses. `stop()` stays, and its comment changes so it describes only the Stop button, with the sink left alone and the lock freed afterward.

`from` was reassigned before the sweep, so it was declared non-const. Without the sweep it is assigned once, and I can make it `const`. The `ReferenceSettings tone` value is still needed for `isSignal` checks against the captured tone, so it stays.

One edge case needs checking. If the player keeps its sweep fields between tests, the tone no longer resets them through the helper. A pure tone probably ignores `sweepSeconds` and `sweepLimit`, but I should confirm that the generator for `K::PureTone` does not read them. Otherwise a default-constructed player would still give the expected signal either way. The pink-noise playback also no longer sets `amplitude`; before, the helper wrote the `ReferenceSettings` default into it. I need to make sure the player's own default amplitude is acceptable for that phase, which only checks that completions happen and that the burn-in state is `NoOutput`. I also need to check that `kMaxSweepSeconds` and any sweep-only includes are not left unused in this file, so no warning turns into an error.

The comments need to follow. The file header mentions two playbacks, and the test's description mentions the longest sweep, its first block fed in pieces, and nothing left over from the tone. Both should now describe one tone with a rest, heard from its first sample with nothing left over from the noise. What the test still pins down: the tone is heard sample for sample from its first sample, the rest starts and ends within a second of schedule while the stream is corked, `heardMs` matches the captured sound within 500 ms, the sleep lock survives a logind restart, and the stopped child process counts only what its sink recorded.